Several routines are meant for the GUI thread only: loading and closing the audio library slots, the editors' database connections, and creating the song and jingles databases. Nothing in the tests confirms that calling them from the audio engine's thread trips their asserts. I want a test per area that fails if a guard goes missing, because such a call would otherwise touch program state from the wrong thread without anyone noticing.

The test support header has helpers for dialogs and windows, but nothing for thread contracts. Each area (loader, collection, jingles) would otherwise write its own death test. To be realistic, each call should run on a fresh std::thread and be joined, because that is how the engine's callback reaches it. The expected death message should match "OnGuiThread". One shared helper keeps this in one place. It takes a list of named callables, so the failure trace says which routine lost its guard. I'll use std::function so that lambdas with discarded results fit, which is why the header needs <functional>.

Edge cases: a build with NDEBUG has no asserts, so the helper has to skip the test rather than fail it. The process also already runs engine threads, and a fork-style death test would carry those into the child. So the death test style should be "threadsafe", which re-executes the test binary. The call sites are a loader test that covers LoadBassLibrary and CloseLibrarySlot1, and the two editor tests that cover the connection getter and the database creator. The header comments for CreateMusicDatabase and CreateJinglesDatabase should say that the GUI-thread rule is asserted.